Opening a template currently makes the application treat the template file itself as the open project. The window title shows its name, saving overwrites the template, and it shows up in the recent files list. A template should instead open as an untitled copy. Only genuinely opened or saved projects should be recorded as recent.

Right now, when the user picks a template through the Templet1 action, the chosen file is loaded as if it were an ordinary project. currentFileName() ends up as the template's path, and the path is written to the recent-files store. That explains why the test expects "Mine.jfs" in the recent list. This is wrong: a later save silently overwrites the template, and the recent list fills up with templates. The open-from-template path needs to load the content, clear the current file name so the project is untitled, and skip the recent-files update. Probably the cleanest way is a separate load path for templates rather than a flag threaded through the normal open routine. Which is right depends on how that routine is structured.

The test should check that after triggering the template, currentFileName() is empty. Then it should open a real project with openProjectFile(), so the recent-files file exists and has content. Finally it should check that the recent list contains "show.jfs" and does not contain "Mine.jfs". Opening the real project also guards against the negative check passing only because the recent file was never written.